The meter glass overlay looks wrong at the corners. Its sheen is clipped to a plain rectangle, so the highlight runs into the square corners of a window that is meant to be rounded, and the highlights read a little too strong. The overlay should follow the rounded window shape and the glare should be toned down.

Right now drawMeterGlass clips with area.reduced (0.5f).toNearestInt(), which is a square integer rectangle. The big sheen, centred at roughly a quarter of the width and height, is then free to paint straight into the corners. I want the clip to match a rounded window, so I'll use roundedBox on area.reduced (1.0f) with a 3.0f radius. Moving the inset from half a pixel to a full pixel also keeps the highlight off the edge pixels. I probably need to check that roundedBox returns a Path that reduceClipRegion accepts, and that its corner radius matches the frame art it sits under.

While I'm in here I'll tone the glare down. The main sheen goes from 0.40/0.36 of the size at 0.18 to 0.36/0.32 at 0.15. The pivot-cover glint drops from 0.30 to 0.26. The arc glint stays as it is. Since this is generated art, the useful check is to regenerate the image and confirm that the corner pixels outside the rounded clip stay untouched.